Event declarations, subscriptions and sent events carry names and texts that can come from configuration files or from clients. When one of these strings is not valid UTF-8, the GVariant string constructor refuses it, logs a GLib critical and hands back nothing, so the D-Bus message is broken or never goes out. Such strings should instead be sent with the bad bytes replaced by U+FFFD, and text after an embedded NUL dropped. Building these messages also runs on the sending thread, so it should not cost more than it has to.

Right now stringMap, variantMap and stringArray each start a GVariantBuilder, add every entry through a format string such as "{ss}" or "{sv}", and end the builder. Declaration::build and generateEventSubscription then wrap the results with g_variant_new and a long tuple format string. Topic names go straight into g_variant_new_string(name.c_str()). All of these paths end in g_variant_new_string. That function requires valid UTF-8, and on bad input it fails a precondition and returns NULL. A topic name or key text read from a file with a stray Latin-1 byte is enough to produce that critical and break the message.

The fix is one helper, eventString, declared in the header next to topicKey so that every caller can use it. It validates the text over its full std::string length. When the text is valid it wraps it as it does now. When it is not, it passes the bytes through g_utf8_make_valid, wraps the result and frees the copy. The header comment states the contract: the result is floating, invalid UTF-8 becomes U+FFFD, and text after a NUL is dropped. Because the whole size is checked rather than stopping at c_str()'s terminator, an embedded NUL fails validation and falls to the repair path. A test should confirm that this really yields the documented truncation.

While I am in these functions I also want to drop the builders and format strings. Parsing the format string and keeping builder state costs several times more than building the array directly. So each map collects its children with g_variant_new_dict_entry, variantMap also with g_variant_new_variant, and then makes the array in one step with g_variant_new_array and an explicit element type. The tuples become g_variant_new_tuple over an array of members, with the boolean made by g_variant_new_boolean and propertyState made through eventString. I could keep the builders and only change the string calls, but I would be editing every line anyway, and the direct form removes the string conversions that need validating.

There are a few edge cases. Empty entry lists still have to work. g_variant_new_array with zero children is fine only because I always pass the child type, so the type argument must never be NULL. Ownership stays the same as before: the values in variantMap arrive as floating references from callers, and g_variant_new_variant, the dict entry, the array and the tuple each sink their floating children just as the builder did. The resulting type strings have to match exactly what the old format strings produced, "(ba{ss}a{sv}a{ss}a{ss}a{ss}a{sv}s)" for a declaration and "(a{ss}a{sv}a{ss}a{sv})" for a subscription, or receivers will reject the message.

Other code has to follow. EventProducer::sendString should send its text through eventString, and sendValues should build its "(ia{sv}x)" tuple the same direct way. The zone profile handler sends name_ with g_variant_new_string and should switch to eventString too. Any other caller that wraps client or file text is probably worth a look.

Tests should pin the following down. A declaration and a subscription built from ASCII input have the same type and contents as before. A name containing invalid UTF-8 comes out as a valid string with U+FFFD in its place and no GLib critical. A string with an embedded NUL keeps only the part before it. Empty tag and namespace lists still produce empty arrays of the right type.